The clap sensitivity can be changed from the UI while audio input is running. The audio callback reads the detection edge at the same moment, and nothing coordinates the two threads, so this is a data race. A clap could be judged against a torn or stale threshold. Changing sensitivity during recording should be well defined and never disturb detection.

Today tAudioRhythmDetect keeps fClapSensitivity and fMinDetectEdge as plain int32_t. SetClapSensitivity runs on the main thread: it clamps the value to 0..6 and looks up the edge in cDetectEdge. Findclap runs on the audio thread and reads fMinDetectEdge several times per buffer, in both the detect comparison and the squelch comparison. That is an unsynchronised read and write. The fix is to make both members std::atomic<int32_t> and have the getters use load(). A mutex would be heavier than needed in the audio path, and the two values are only ever read one at a time.

Inside Findclap I load the edge once into a local before the eight-section loop. That way one buffer never mixes two thresholds if the setter runs partway through. In the setter, I keep the clamped value in a local and index the table with it, rather than reading the atomic back. The plain members that only the audio thread touches, such as fMinRecordedSum and fNewClapsAllowed, stay non-atomic; whether anything else reads them from another thread still needs a look. The same pattern applies to fAvgTimeStamp in the input process: work on a local copy, then store it once. A test should set the sensitivity repeatedly while buffers are being processed, and confirm that the edge always matches the table entry for the clamped value.